When a stage's amount calls for a post-mix that does not read the dry signal, the in-place processing path skips the post-mix, so any scaling that amount implies never reaches the output. Also, an amount that lowers the gain after the filter can loosen the corner range the stage accepts, although the filter itself runs at full level. Both should be fixed, with the header comments and tests updated to match.

Today RT_IIR::process only calls postMix on the path that keeps a dry copy; when needsDryCopy says no, it filters in place and returns, so the amount is dropped. I want that path to run postMix too, handing it the filtered block in place of the dry one, which means narrowing io to the channels actually filtered first. That calling contract belongs in the comment on needsDryCopy so subclasses know what they receive as "dry". I also reword the summary comment so the list of values the constructor puts in place of no-setting values includes an amount of 1 beside 1 kHz and Q 0.7071; I still need to check that the constructor really does substitute that amount.

The second problem is in the corner check: cornerRange.limits receives filteredGain (d.amount) directly. An amount that gives a gain below 1 scales the output after the biquad has already run, so it should not let the biquad accept a corner it would otherwise refuse. Clamping that argument with std::max against 1.0 means attenuation never widens the range, while a boost above 1 still narrows it. A test should confirm that CornerRange recomputes when any one setting changes alone: shape, arithmetic, Q, gain and the post-filter gain. Each step should match cornerLimits exactly and move the lowest corner away from the previous step's value.